When a tray panel hands the icon a slot that is wider than it is high, our symbol icons get stretched sideways and look distorted. The icon should instead keep its square shape and sit centred in whatever rectangle it is painted into. Tray icons are the first thing users see, so this matters.

Right now the icon engine's paint override draws the scaled pixmap straight into the rect it receives. It asks scaledPixmap for a pixmap of rect.size() times the device pixel ratio and passes it to drawPixmap with that same rect. If the rect is not square, the symbol is distorted to fill it. Some tray panels do pass a non-square slot, so the icon comes out stretched. I'll fit a square in the middle instead. Its side is the smaller of the rect's width and height, it is centred on both axes, and both the requested pixmap size and the draw target use that square. The same code covers a slot that is taller than wide. Odd leftover space rounds down by one pixel, and that is fine.

A test should paint an outlined symbol, "viewfinder.crop", into a 44×28 transparent image through QIcon::paint. It then collects the bounding box of pixels with alpha above 20. The checks are that its width and height differ by no more than 3, and that its centre x is within 2 of 22. That pins down both the aspect ratio and the centring. The test needs QPainter included.